The one-button "OK" alert is written out in full in several places. AuthorsViewController builds it once in confirm() and again in failed(), and the library controller repeats it for its coming-soon and video-saved notices. I want each controller to build that alert in a single place so every notice looks and behaves the same, and a change to the alert only has to be made once.

Today AuthorsViewController::confirm() and failed() each create a StoryAlertController with Style::Alert, add an "OK" action with ActionStyle::Default, and present it from this. confirm() passes the message as the title with an empty body and then calls closePopup(). failed() clears m_acting first and passes the title and the reason. The only difference between the two alerts is the text, so I'll move that into one private helper, showMessage(title, message), declared next to confirm() and failed() in the header. Then confirm() calls it with an empty message before closePopup(), and failed() calls it after resetting m_acting.

The library controller already has this helper as showFailure, so I'll rename it to showMessage there and use it for showComingSoon and savedCameraRollSuccessful as well. A shared base or free function might seem tidier. But each helper presents from its own controller, and both controllers have equivalent code, so a small per-class method is the least intrusive option. Nothing a user sees should change. A test should check that confirm() still shows an alert with the message as the title and a single OK button, that the popup still closes, and that failed() still clears m_acting.